The window's layout scale is tested only for displays at or above the design's scale. A display reporting fewer dots per inch, such as 72, should still lay the window out at the design's own scale, 96. This should hold on a small screen too, so text and controls are never shrunk below how they were drawn.

LayoutDpi takes the display's DPI or, if the window would not fit the work area, the largest DPI that does. When even the design size does not fit, it already falls back to 96, as in "a work area smaller than the design". A display below 96 is not tested. I probably need to check whether LayoutDpi hands back 72 there, and if so, clamp the result so it never goes under the design's scale. That is better than making callers correct the value.

The tests should pin down two cases. The first is a 72 DPI display with a roomy 1920 by 1200 work area, which should give 96 and not 72. The second is the same display on a 640 by 480 work area, which should still give 96. Together they show that the lower limit and the fit-to-work-area fallback agree. I use a different frame, {6, 25}, so these cases do not rest on the other entries' frame sizes.